When the game is installed system-wide, its data sits in "../share/ostrimar" relative to the program's folder. Today the program finds data only as "Data" in the current folder or beside the program, so an installed copy cannot start. Settings also need a writable place for installed copies.

Right now chooseDataDir looks for "Data" under the current folder. If that is missing, it looks for "Data" beside the executable. It resolves the letter case, then appends a separator. Nothing knows about an installed layout, where data lives under share and the program's folder is not writable. So I move the search into a locator, osLocateData. It takes the start folder and the executable folder and also tries "../share/ostrimar". It reports whether the copy is portable. If nothing is found, or the result is too long for app.dataDir, chooseDataDir falls back to the relative "Data/". deferredLoad then asks osSettingsDir for a writable folder under the user's data home. It keeps the old in-data "settings" folder as the fallback.

In the header, textDir's size changes from a fixed 512 to PATH_MAX + 16. The data paths now come from PATH_MAX-sized buffers, so textDir should be sized from the same limit. The comment on chooseDataDir also needs to describe the new fallback. resetOs must clear the new dirs state. Tests should cover the order: the current folder first, then beside the program, then share. They should also cover the "Data/" result when nothing is found.